A chord like "Control+Space" or "alt+space" still types a space into the page, while Control with a letter types nothing. Space in a shortcut should behave like any other shortcut character and insert nothing. Enter must keep its return, so that Control+Enter still submits forms.

Right now parse_chord computes `shortcut` (Control, Alt or Meta held) only inside the branch for single-character keys. It clears the key's text only there. Space is read through named_key, so a Control+Space chord keeps its " " text and the page gets a typed space. The same holds for any other named key that carries text. The fix is to compute `shortcut` up front and clear the text once, after the key is resolved, whatever branch produced it. I could add a special case for Space inside the named-key branch instead, but that would miss other text-bearing named keys. Clearing in one place keeps the rule in one spot. Enter is the exception: its "\r" is what submits a form, so I keep text equal to "\r".

The fuzz checker now has to accept "\r" as the text of a shortcut, and its header comment needs the same note. The test should cover Space written three ways, "Control+Space", "Control+ " and "alt+space". Each should have key " " and empty text. Shift+Space should still type " ", and Control+Enter should keep "\r".